Two "cbCompare" entries in the kept-values table, both holding value 3, show the caption text "3". Value 3 is a comparison selector, so users see a bare number where the comparison symbol should appear. The caption should show "≠" so it reads correctly.

The kKept table pairs each entry's position fields, a control name and a raw value with the caption text to display. Most entries simply echo the number as text. That suits counts and operators, but the two "cbCompare" entries with value 3 (at 0x36/37 and 0x37/29) are comparison choices. Showing "3" leaks the internal index into the UI. The fourth comparison in the caption's word is "not equal", so both captions should be "≠".

I will only swap the caption strings and leave the raw value at 3, since the stored number presumably drives behaviour elsewhere. The "cbCompare" entry with 0xFFFF keeps "65535". It is probably a sentinel, not a real comparison, and I won't guess a symbol for it. One short comment explains why these captions differ from their numbers. The file needs to keep its UTF-8 encoding so the u"" literal survives. A test should check that both value-3 cbCompare entries produce "≠" and that the other entries stay unchanged.